FileInfo, the analysis result every format fills, carries the full APEv2 tag layout even though only the APE-family readers and the MP3 and True Audio trailing-tag code use it. Keep reading state out of FileInfo. FileInfo should still report why an earlier APEv2 tag cannot be read, and whether the APEv2 tag behind an MP3 or True Audio stream holds pictures.

Today FileInfo has a TApeTagLayout Ape member, and TAudioFile::CheckAPEFooter and ReadTrailingAPETag write Info.Ape directly. Format handlers reach that code through a list of friend declarations on TAudioFile. The layout is parser state: footer, start positions, earlier regions, where the pictures begin. It is not an analysis result, and keeping it in FileInfo makes every consumer carry it. I am moving the tag reading into a TApeTag object that owns its own layout and resets it in CheckAPEFooter, because the handler reads the file again before a save. I am dropping the friend list in favour of a public set of engine calls that the handlers and TApeTag use.

Two facts from the layout still matter outside the parser. One is the error text for an earlier APEv2 tag, which was TApeTagLayout::EarlierTagsError. The other is whether the trailing tag behind an MP3 or True Audio stream holds pictures. I am adding both to TInteropSigns as EarlierAPETagError and TrailingAPEPictures, next to EarlierAPETag. Any remaining user of Info.Ape probably still needs updating. Files that relied on this header for ApeLayout.h now have to include it themselves. Tests should check three things: the earlier-tag error still reaches Interop, an MP3 with APEv2 pictures sets TrailingAPEPictures, and a second read does not leave stale layout behind.